The descriptor sets, timeouts and signal-mask argument of a held select, pselect6 or ppoll are decoded in the byte order of the machine running the watcher, not the byte order of the traced call's ABI. A traced program whose word order differs from ours gets the wrong descriptors watched, the wrong deadline and wrong bits written back. We want every multi-byte field these calls read or write to follow the call's own ABI, both word width and byte order. These conversions should also live in one place shared with the writev path, so they can be tested apart from a live process.

Today bit_byte computes where descriptor fd sits in a select bitmap. It splits the set into long-sized words and picks the byte inside a word with an #if on __BYTE_ORDER__. That is the compiler's order for this build, not the traced process's. The same assumption sits in mask_refused, which decodes the pselect6 mask pointer and size with abi_word(pack, bytes) and no order. It is also in read_time and write_time, which read and write the seconds and sub-second words with abi_signed and put_abi_word. call_abi already carries an order alongside long_bytes and time_bytes. So the fix is to pass that order through everywhere rather than keep reading host order.

I could patch bit_byte to take an order and leave the rest local. But the writev path in the line watcher decodes iovec arrays with the same kind of ABI word reading. A select bitmap, a timeval or timespec and an iovec are all layouts of the traced ABI. I would rather have them as shared helpers next to call_abi. fd_set_bit gives a byte index and a mask, and fd_set_bytes gives the rounded-up set length. read_interval and write_interval handle the two time forms, and io_vectors handles iovec arrays. Each can then be checked against fixed byte buffers for both orders and widths without tracing anything. segment and the iovec count limit move with them, so the watch header includes the ABI header instead of the filter one.

The one thing that differs between select and the others is the time form. select uses a timeval with microseconds, while pselect6 and ppoll use a timespec. A small time_form helper picks the form from call.wait.form so read_time and write_time stay symmetric. read_interval must keep today's rules. A select timeval has microseconds at or above a million folded into seconds before validation. A negative second or sub-second part is refused, and so is a nanosecond field at or above NS_PER_S. It should hand back a total in nanos, or nothing when the call would be refused. write_interval returns how many bytes it filled, which replaces the fixed 2 * time_bytes. The stack buffers become 2 * sizeof(std::uint64_t), matching the widest time word.

The deadline arithmetic changes with this. The old code compared seconds against (NEVER - now_ns) / NS_PER_S - 1 so that sec * NS_PER_S never overflowed. Once read_interval returns a total, the comparison becomes *interval > NEVER - now_ns. That only holds if read_interval itself never overflows when multiplying a huge seconds value. It must saturate or cap rather than wrap, and I need to make sure it does. The iovec side needs a similar look. The old loop returned false on a negative length or an address out of user range. The new read_io_vectors only asks whether any segment is non-empty, so io_vectors must produce no non-empty segments when it refuses. The MAX_RW_COUNT cut through most_per_call() still has to apply across the total.

Callers of abi_word, abi_signed and put_abi_word elsewhere now need an order argument, or an overload that takes one. The old bit_byte, is_set on a word size and set_bytes go away. read_select and write_select both go through fd_set_bit so reading and writing agree.

Tests should pin fd_set_bit for fds 0, 7, 8 and 63 at four- and eight-byte longs in both orders, and fd_set_bytes rounding. They should cover read_interval for a timeval with microseconds of a million or more, negative parts, a nanosecond field at or above NS_PER_S, and a huge seconds value. write_interval should round-trip a remaining time in both forms. io_vectors should be checked with a negative length, an address past the top, and lengths summing beyond most_per_call().